Several benchmark programs (activities, agenda, projects) each carry the same boilerplate. Each checks that the external tools are on the PATH, opens and logs in the test session, and times isql-fb against the session's database. That last step means writing a SQL script, closing the embedded connection, running isql-fb repeatedly and reopening the connection. The copies can drift apart, and a new benchmark has to copy them again. I want this benchmark to keep doing the same comparison with the same messages and exit codes, but without repeating that setup and timing plumbing itself.

Right now the activities benchmark's main loops over "isql-fb" and "soffice" with QStandardPaths::findExecutable, prints "%s not found" and returns 2 for a missing one. It then opens a TestSession tagged "benchactivities" and returns 2 with "the session could not log in" if it is not logged in. After the LibreOffice timing it closes the DataModule when the target is not a server and writes lista.sql with a long SELECT over ATIVIDADE and its joins. It builds isql-fb arguments with bench::isqlArgs, times bench::runIsql through bench::spreadOfRuns, and reopens the connection. The agenda and projects benchmarks contain the same code with only the tools, tag, file name and SQL changed.

The cause is plain duplication, and one piece of it is easy to get wrong. The embedded engine holds its database file alone, so the close and reopen around the isql-fb runs must stay paired. Putting that pairing in one shared place means no benchmark can forget the reopen or leave it on some early return. So I am moving three things into the shared bench header next to runIsql. The first checks a list of tools and reports the first missing one. The second opens the session and reports a failed login. The third takes the session, the SQL text, the script path, the run count, and out-pointers for the Spread and the error bytes, and returns whether every run succeeded. Each benchmark keeps its own fprintf for the timing failure and its own return 2, so the output this program prints stays under its control.

I prefer passing the session and the SQL string over just wrapping the timing loop. With a narrower helper, each caller would still write the file and do the close and reopen itself, and that is exactly the part worth centralising. The helper returns a bool with the Spread as an out-parameter, so the caller's existing check of isqlOk combined with officeOk carries over with no other change. This needs Spread to be default-constructible, which I should confirm in BenchTiming.h.

One behaviour changes slightly. Before, a failure to open lista.sql made main return 2 silently. Now the helper also treats a failed write as failure, and the caller prints "isql-fb or LibreOffice failed:" with whatever is in errors, probably nothing in that case. That still exits with 2, which I find acceptable. The helper writes the script before closing the connection, so a write failure never leaves the DataModule closed. The server path skips both the close and the reopen, as before.

In this file the SQL text moves unchanged into the call, and the script name stays lista.sql in the temporary directory. The `db` reference stays where it is. I should check whether anything later still uses it, and whether the QFile and QStandardPaths includes are still needed here, so I don't leave an unused variable or a stale include. The shared header now needs QStandardPaths, cstdio, initializer_list, BenchTiming.h and support/TestSession.h. The agenda and projects benchmarks get the same rewrite.

To verify, running the benchmark should give the same report as before. Removing isql-fb or soffice from PATH should print "not found" for that tool and exit with 2. With an embedded database, the session should be usable again after the isql-fb timing. A failing script should make the program exit with 2 and print isql-fb's stderr.